Every key code to PSX goes through the paced send thread's queue, so even a single press on an idle link waits for a thread hop before it is written. The pacing between key lines also runs on the real steady clock, not on the clock the link is built with. Tests that move that clock by hand therefore cannot control or observe the pacing. A key that is allowed to go now should be written right away. Pacing and key order must still hold, and pacing should follow the link's own clock.

Today `_tx_loop` is the only writer of key lines. It takes a code from `q_` and, if `has_sent_`, compares `std::chrono::steady_clock::now()` with `last_send_`, waiting on `stop_evt_` for the rest of `min_interval_`. It then builds the `key_qh=code` line for the CDU active at that moment, connects, counts and logs the line, and sends it. Any press therefore costs a queue handoff and a thread wakeup, even when the link has been quiet for a long time. Pacing is also measured in wall time, while the debounce, brightness bar and scratchpad hold already run on the `TimerClock` that `PsxSender` holds.

My plan is to let `send_codes` write the first code itself under a new `key_line_lock_`. It does this only when nothing is still owed to the send thread, the link is not stopping, pacing allows a line now and a socket exists. Anything left goes on the queue, and `codes_owed_` grows by that count. The owed count is what keeps order correct. While the thread holds any code, no caller can jump ahead of it. The thread decrements the count under the same lock as it records `last_send_`, so a direct write that becomes possible afterwards is paced from that write. I considered holding the lock across the thread's socket write, but then a key pressed during a slow write would block its caller. Instead the thread counts the line under the lock and writes outside it. A press in the meantime just queues, because `codes_owed_` is still nonzero.

Pacing moves onto `clock_`, so `last_send_` becomes a clock reading, not a steady time point, and the header has to change to match. Waiting then has two cases. If the clock can map the due time to wall time, I wait on `stop_evt_` for the remainder, as now. A clock moved by hand has no such mapping. For that case I subscribe to its movement and wake on an event, checking the stop flag every 0.01 seconds so a stop is never missed. The callback may still run after unsubscribe returns, so it holds the event through a `shared_ptr`, not a reference to a local.

There are edge cases. With no socket, the direct path declines and queues the code, so the thread's reconnect logic still handles it. A direct write that fails logs, closes the socket and drops the code without touching `last_send_`. It reports itself consumed, so the code is not queued again. In the thread, the code is no longer owed once it is sent or dropped, whether because of a stop, a failed pacing wait, a failed connect or a failed write. The line is still built when the code is taken, so a code held over a reconnect keeps the earlier CDU. I'll pull the line building, counting and guarded write into shared helpers so both paths log and recover the same way.

The `PsxTransport` constructor needs a `TimerClock&`. `PsxSender` passes its `clock_`, and its comment should say the clock now also paces key lines. The transport's header needs the lock, the owed counter and the helper declarations, and I should check any other place that constructs `PsxTransport`.

Tests should use a hand-moved clock. A first key on a connected, idle link is written before `send_codes` returns. A second key within `min_interval_` is not written until the clock passes the interval. A burst arrives in order. A key sent while disconnected goes out after reconnection. Stopping during a pacing wait on a manual clock ends the thread promptly. A failed write drops its code, and later codes still go through.